Sensor times converted to host times are off. They drift by the rate error over the sensor's whole count, so a sensor 50 ppm off ends up 180 ms wrong near the end of its hour, and they are rounded coarsely. A detection stamped just before the previous sync stamp is also mistaken for one after the clock wrap. Conversions should be exact to the microsecond and correct on both sides of the previous stamp.

Today `toHostTime` adds `KD60_CLOCK_WRAP_US` whenever `sensorTime` is below `previousSyncStamp`. It then multiplies the whole sensor time by `rateRatio` in single precision, adds that to `syncReference` and subtracts `previousSyncStamp`. This causes three problems. Applying the rate to the whole count scales a large absolute value, so any rate error grows with the sensor clock and does not cancel against the subtracted stamp. A float holds times of this size only to 256 µs. And a detection a little older than the previous stamp, one that waited while the stamps moved on, gets a full wrap added.

I will work from the signed elapsed time since `previousSyncStamp`. I treat it as a wrap only when it lies more than half a wrap below the stamp. I scale that elapsed time in double with `llround` and add it to `syncReference`. A negative result still lands correctly through unsigned modular addition. The test should pin exact values for four times: the stamp itself, just before the wrap, 100 µs after the wrap, and 100 ms before the stamp, which should give the reference minus 100,000.